Letting many items go at once still freezes the window in places the deferred removal does not cover. Closing a search with its 50,000 results removes every reply and result in one turn of the event loop. The existing helper that spreads a share's 15,000 folder node items over several turns can only remove whole items. A search reply has to be taken apart result by result. I want both cases handled a slice per turn, with the UI staying responsive. Items that something else removes in the meantime should still be skipped, and whatever is left should still be removed when the owner goes away.

Today `PendingRemovals` keeps two structures. A `std::vector` holds the items in arrival order, and a `QSet` holds those still alive. It is a `DataHandler` and installs an item-removed handler on every `Type` it sees, so that it can drop items removed by others, such as the store's sweep. `RemoveSome` pops from the back of the vector and removes each item that is still in the alive set until the `WorkSlice` is spent. The destructor removes the rest in one `Data::Batch`. Each item is removed exactly once. That fails for a search reply, which must lose its results a few at a time and be revisited while it still exists.

I mean to give the class a removal step, a `std::function` taking an `ItemPtr`. It defaults to `Remove()`, and a caller can pass one that strips part of an item. The loop then calls the step on the newest item for as long as the slice allows. If a step removes only a part, the same item comes up again on the next call.

For the set I want a kept-items container that already forgets items when they are removed. That probably replaces the per-type watching and the vector/set pair, but it needs a check that it also ignores duplicate adds, since the old code deduplicated. Taking from the end keeps each removal cheap. For the same reason `Add` sorts incoming items by their store `Sequence`, so each one joins at the end. I also add an overload that takes an `ItemSet` directly. `ShareFolderTree::Clear` should gather all node items into one list and add them once.

The destructor runs the same loop with a whole-turn slice instead of its own batch. This relies on every step eventually removing its item. Otherwise, with an unbounded slice, the loop would never end.

The slice type changes at the same time. `TurnSlice` is asked `Take()` before each step rather than `Spent()`, and `SliceMs` becomes `SliceFloor`. Every slice user needs updating: the filter, the sorter, the export, the download reader and the tree's list and discard. `BuildSome` now takes a slice, and `Build` passes a whole one.

Tests should pin down the following:
- Items removed elsewhere are passed over.
- A partial step is repeated until its item is gone.
- A limited slice stops early and returns false.
- `IsEmpty` turns true at the end.
- Destruction clears whatever is left.